The test helper that hosts a drag-and-drop target window, and the test code around it, do not follow the project's formatting style. Opening braces sit on the same line as `if` statements and constructors. Constructor initialisers are packed onto the signature line. Trailing comments are padded with several spaces. Wrapped argument lists break in odd places. The code should be laid out the same way as the rest of the codebase so that reviews show real changes and not layout noise. It must behave exactly as it does now.

The drop-window helper registers a window class if it is missing, creates a topmost popup at kPlace, and registers itself as a drop target. It has LetGo, which releases the mouse button when ButtonDown reports it held, and a QueryInterface that answers for IUnknown and IDropTarget. All of that works. The only problem is layout. Braces are K&R style. The constructor initialiser `m_dwEffect(dwEffect)` sits on the signature line. The comment after kPlace has three spaces before `//`. The CreateWindowExA call wraps before `GetModuleHandleA(NULL)`. The other files being reformatted alongside it take Allman braces, one leading-comma initialiser per line, a single space before trailing comments, and argument wrapping that fills each line up to the column limit.

I'm changing whitespace and line breaks only, no tokens. I'll apply the formatter's style instead of hand-editing, so this file matches the fake shell folder, the view-command tests and the shell view that are being reformatted alongside it. I could add clang-format suppression markers around these blocks, but then the tests would differ from production code for no reason, and the next formatter run would fight hand-kept layouts. The lambda passed to PumpUntil stays on one line, which the style allows for short lambdas.

Nothing else needs to change: no headers, no build setup, no behaviour. The check is that the existing drag-and-drop tests still build and pass as before. Running the formatter a second time over this file should leave it unchanged, which shows the layout is stable and not tuned by hand. A quick read-through should also confirm that kPlace's values and the window creation arguments are the same as before.